The tree-building code depends directly on the drawing module's item painter just to measure legend swatches. This ties tree code to drawing and makes it hard to test without a real painter. Tree building should rely only on swatch measuring, with unchanged behaviour.

Today AddLayerNode builds a LegendRowInserter from the concrete draw::ItemPainter held in painter_. It then picks the legend itself: AddFeatureLegend for a layer that queries as IFeatureLayer, AddRasterLegend for one that queries as IRasterLayer, and nothing for any other kind. The rows use the painter only for MeasureSwatch. So the tree layer pulls in item_painter.h for the measuring and writing of swatches, and the painter's include of tree items makes the dependency run both ways. I will have the builder and the row inserter hold a SwatchMeasurer. The painter presumably becomes one implementation of it, which the painter and its owner still need checked for. This keeps the tree free of drawing.

I will also move the per-kind dispatch into a single AddLegend call that takes the record. Layers that are neither feature nor raster must still get no legend. The catch block must still undo the item's state when a legend throws, so the ordering around step 7 stays as it is. The item_painter.h include goes away here. A test should use a fake measurer and pin down several things: feature rows get measured, raster legends appear, other layers get no rows, and a throwing legend leaves no saved state.